Detection reports pass their kind as bare numbers, such as a private constant 12 for active content and a literal 13 for an unsuitable extension. These duplicate the scan outcome values set right beside them and could drift apart silently. The reported kind should always match the outcome recorded.

In `Detect`, the kind given to `sctrl_scan_add_virus_info` comes from the file-local `kActiveContentKind` (12). The next line sets `virus_found` to `ZORB_SCAN_OUTCOME_ACTIVE_CONTENT`. The engine's extension-mismatch path works the same way: it passes 13 and then sets `ZORB_SCAN_OUTCOME_UNSUITABLE_EXTENSION`. The kind and the outcome are meant to be the same thing, but nothing ties the numbers together. So I want to pass the outcome enumerators directly and drop `kActiveContentKind`.

Keeping a named local constant would still leave two sources of truth, so I won't do that. I still need to confirm that the enumerators hold 12 and 13. If they don't, the reported kind changes, and anything that reads it must be checked. `kActiveContentType` (8) and the type 9 are a different field and stay as they are.

The tests tidy up in the same spirit. Action numbers become named `SE_ACT_*` values, and a helper builds the test file's two actions. A test should pin down that an active-content detection reports a kind equal to the outcome it records.